The Python binding has no way to list a variable font's axes as the shaping engine sees them. Callers that need the axis tags for a face, for example to check which variation tags a location may name, have to parse fvar themselves. Their parsing can disagree with HarfBuzz on malformed or oddly sized tables. The extension should expose `axis_tags(data, index)`. It takes the font bytes and a face index and returns the face's fvar axis tags as strings, in table order. The result is empty for a static font or for a face that cannot be read.

The extension already reports per-axis coordinates through `coordinates(session, variations)`, but that needs a built session and a location. Nothing answers the simpler question of which axes a face has, straight from the bytes. I plan to select the face with `tesvo::face_bytes` and hand its span to a helper in `font/fvar.h`, `fvar_axis_tags`. Those tags then become a Python tuple, and a tuple fits because the list of tags is fixed. The helper's job is to accept or reject the table the way HarfBuzz does. That covers the major version, axis and instance record sizes, and truncation. Reusing it keeps the Python side from making its own guesses.

Edge cases: a bad index or a collection entry that fails to read must not raise. I treat a failed `face_bytes` result as no axes, so the call returns an empty tuple, the same as for a static font. Argument errors still raise through `PyArg_ParseTuple`. I decode each tag big-endian into four characters with `PyUnicode_DecodeLatin1`, so tags with bytes outside ASCII still round-trip without raising. `PyTuple_SetItem` steals the reference, and `PyRef` releases the tuple if a decode fails partway.

The function also needs registering in the method table with a docstring, and wrapping in `guarded_call` like its neighbours. In C++ the test should build fvar tables with varying major version, axis count, axis record size and instance size. It should also cover truncated tables and check that the tags match what HarfBuzz would take. That pins down acceptance and rejection rather than just the happy path.